The Save picture dialog offers only PNG, but a picture can also be saved as SVG or PDF. When the dialog offers several formats, choosing SVG or PDF in its filter box and typing a bare name like "cup" should give cup.svg or cup.pdf, not cup.png. It should still warn before overwriting the file that will actually be written. A suffix the user types should be kept.

Today AskWithFileDialog sets the dialog's default suffix once, from question.DefaultSuffix, so the dialog appends it to any name typed without one. The dialog then asks about replacing the very file that gets written. With several filters ("PNG images (*.png);;SVG pictures (*.svg);;PDF documents (*.pdf)"), that fixed "png" would win whatever filter the user picks. So the picture could not become a vector file unless the user typed .svg or .pdf. I still want the dialog to add the suffix itself, rather than adding it afterwards, because that is what keeps its overwrite question honest. So I listen to filterSelected and reset the default suffix from the chosen filter. I only do this when a default suffix was asked for, which keeps open-file questions unaffected.

Pulling the suffix out of the filter text goes in a small exported FilterSuffix. It takes the first "(*.ext" pattern, so the suffix matches what the user sees. A filter with no such pattern gives an empty result and leaves the current suffix alone. Untouched, the asked-for "png" stands. The test should drive the real dialog's filter box, without a selection and at indexes 0, 1 and 2, and check that an explicitly typed suffix is not replaced.